The level-reader fuzz targets only parse bytes into a level record and check its fields. A level that the reader accepts and files, but that the game's own mode then fails on when it plays it, is never found. The fuzz targets should also play every filed level through that game's mode over the committed data folder, so reader-versus-mode mismatches show up. The picture tools and the fuzz targets should share one way of standing up the game. Today the tools each carry their own private copy of that setup.

This file holds a private Session class that stands the game up for the picture tools. It adds the data folder as the resources partition and registers a default file source as a singleton. It registers the image, image-list, font, constant and Strata-extension factories, and puts the game's level reader under its tag. It then loads each manifest, printing to stderr with the tool name and clearing mLoaded when one fails. Finally it fixes the random seed at 3 and gives the level manager no-op mode-queue callbacks so no instruction pop-up appears. Its destructor undoes this in reverse and deletes all singletons.

Playing a fuzzed level through the real mode needs exactly this environment. So I'd rather move Session into a shared header and include it here than write a second copy in the fuzz support that would drift. The tool start function below keeps building the session the same way, so the tools should behave as before. The fuzz side will probably build its player on top of this session. It can Check IsLoaded once, the first time the player is made. Output needs a look there. Session's manifest message still goes to stderr. The reader and mode logging during fuzz runs should be captured instead, since printing it on every run would slow fuzzing.

One edge case is lifetime. The fuzz player is made once and kept for the whole process, so Session's teardown may never run there. That is fine, but the singletons must not be built twice. To check the move, the tools should still build and produce the same pictures from the same data. Each fuzz target should start against the data directory, load its manifests, and handle an empty input by returning early.